Building the lexer's automaton tables on first use is slower than it needs to be, and the cost grows with the number of NFA nodes and DFA states. Every closure, every new-state check and every transition computation walks every NFA node, even though the node sets involved are sparse. Looking up an existing DFA state compares whole node sets against every known state. I want the table construction to be noticeably cheaper, with exactly the same resulting tables, state numbering and accepting rules as today, so that startup and any repeated builds stay fast as the grammar grows.

The subset construction in the lexer keeps NFA node sets as bitsets of NFA_WORDS 64-bit words. Three places scan them by looping i from 0 to n_nfa and testing bit i. Closure seeds its stack that way. dfa_state uses it to pick the lowest accepting rule. build_tables uses it for every DFA state and every equivalence class q, which means n_dfa × n_eq × n_nfa bit tests. dfa_state also does a linear search over all existing states, running memcmp on each full set until one matches. All of this repeats work. The sets are mostly zero words or sparse words, and most NFA nodes in a state never carry a labelled edge.

For the scans, I'll add a small helper that walks the set bits of a node set word by word. It peels the lowest set bit with b &= b - 1 and gets its index with std::countr_zero, which needs the bit header. It visits nodes in increasing order, just as the old loops did. That matters for closure's stack order, though not for its result. Closure only pushes onto a stack and marks visited nodes, so its result doesn't depend on order. The rule minimum doesn't depend on it either. Keeping increasing order still keeps behaviour obviously identical. One edge case: the old loops stopped at n_nfa, while the helper walks all words. Bits at or above n_nfa are never set, because only valid node indices ever get inserted, so nothing extra gets visited.

In build_tables, the real cost is the inner loop over all nodes for each q. I'll hoist it out. Once per DFA state, I'll collect the nodes of dset[d] whose cset is non-negative into a local int16_t array sized MAX_NFA. Then each q only looks at those nodes. An int16_t array is enough if MAX_NFA fits in 16 bits, and I should check that. The loop still appends states to dset while d advances, but the per-state list is rebuilt inside the loop from the current dset[d], so it stays correct.

For dfa_state, I'll store a 64-bit hash per state in a parallel array dhash, computed by a multiplicative mix over the words, and check it before the memcmp. A hash table would avoid the linear scan entirely. But the state count is bounded by MAX_DFA and small, so comparing one integer per state already removes almost all of the cost, without adding bucket management or changing how states are numbered. On a collision the memcmp still decides, so correctness doesn't depend on the hash. dhash has to be filled at the point where a new state is created, next to the memcpy into dset. Anything else that creates or resets DFA states would need the same treatment. I should check whether the start states or some rebuild path reset n_dfa or write into dset directly.

State numbering has to stay the same: dfa_state still returns the first matching index in creation order, and new states still get n_dfa. The tables should therefore come out byte-for-byte the same.

A test should build the tables and check lexing of a representative corpus against the expected token streams. Better still, it should compare dtrans, drule, dout and n_dfa against the values produced before this work, so any reordering or missed node shows up as a difference in the tables, not as a subtle lexing bug. It is also worth including a rule whose accepting node sits above index 64. That exercises the word boundary in the bit walk.